The tool manager source is laid out much more loosely than it needs to be. The factory switch spends three lines on every tool type. Each one-line forwarding accessor takes three lines. The input-forwarding macro's line continuations sit far out to the right. This makes the file long and hard to scan, and it drifts from the compact style wanted across the codebase. I want the file laid out compactly and consistently, with no change at all to behaviour, so that reading and reviewing the tool dispatch is easier.

Right now `CQxToolManager::Create` loops over a list of tool ids and switches on each one to construct the matching tool object. Every case spells out its label, the `new` expression and the `break` on separate lines. The same goes for `default`. After that, a block of accessors such as `IsSelectTool`, `GetNumericalType`, `SetCoordType` and the two overloads each of `GetNumericalValue` and `SetNumericalValue` just return the matching call on `Current()`. Each is still laid out as a three-line function body. The `QX_FORWARD_INPUT` macro generates the model/view and camera overloads of each input handler. Its continuation backslashes are padded out to a wide column. None of this is wrong. It is simply verbose, and the intent, a plain id-to-class table and a set of pass-throughs, is buried in vertical noise.

The need is readability and consistency, not a fix. So I'm treating this purely as a layout change. Every short case goes on one line: label, construction, break. Every trivial forwarder collapses onto one line with its body. The macro's backslashes are pulled in to a narrower width. This keeps the switch reading like a lookup table, where a missing or wrong mapping stands out at a glance. I considered replacing the switch with a data table of factory lambdas, but that would change structure and risk behaviour. It would also gain little here, because two entries pass an extra argument to `CQxShadeTool` and three ids share one class. The one-line switch keeps those irregularities visible without new machinery.

A few spots need care. `QX_TOOL_COMPONENT_A` and `QX_TOOL_COMPONENT_B` are bare labels that fall through into `QX_TOOL_COMPONENT_C`. They must stay bare, on their own lines, with only the C case carrying the construction and `break`, so all three still create a `CQxComponentSelectTool`. The `default` case must keep its `break` and leave `tool` as `nullptr`, so `Register(id, tool)` sees the same value as before. The two shade cases must keep their `1` and `0` arguments attached to the right ids.

The macro is the riskiest part of a whitespace edit. Every continuation line must still end in a backslash with nothing after it. The closing brace of the camera overload must still end the macro, so that `QX_FORWARD_INPUT(OnLButtonDown)` and the following invocations expand exactly as before. The column the backslashes land on doesn't matter to the compiler, so I won't fuss over perfect alignment beyond keeping it tidy.

Since this is meant to match a project-wide style, the formatter configuration probably needs its settings for short case labels and short functions adjusted too. Otherwise the next automatic format pass would undo this. Other files will probably pick up the same reflow. That needs a look, but it shouldn't touch logic anywhere.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly and the tool set is unchanged. Each id in the creation list should still produce the same tool class, with the three component ids sharing one class and the shade tools getting their respective arguments. Input events should still reach the current tool through both overloads. Each numerical and coordinate accessor should still return whatever the current tool reports. If existing tests exercise tool switching and numerical input, running them unchanged is the right check. Comparing object output before and after would be a stronger guarantee if that is cheap.